checkFile and loadFile on the wave file reader each repeat the same opening steps: release, a null-path check, opening the file and reading the header. The two copies can drift apart, so a fix made to one can miss the other. The two should share those steps and differ only in whether the samples are kept.

Today checkFile releases, rejects a null path, opens the file with fopen in "rb" mode, and calls readHeader. It then calls readSamples with a null output so that samples are only checked, and sets sampleCount_ from frames times channels. loadFile begins with the same steps. It then computes count as a size_t product, assigns samples_ inside a try block, and goes on from there. I will move both into one private readFile(path, keep) and make the two public calls forward to it. When keep is false, readFile runs readSamples with nullptr and returns right after setting sampleCount_. When keep is true, it goes on to the existing samples_ path. This seems better than having loadFile call checkFile and then read again, which would open and parse the file twice.

With keep false, readFile now uses the size_t count computed before the branch, cast to int, to set sampleCount_. Before, checkFile multiplied layout.frames by header_.channels directly. This gives the same value in the same order, but I should confirm it. The header needs a declaration for readFile. Tests should check that checkFile and loadFile agree on which files they accept and on sampleCount_, including for a null path, a file that is missing, and float samples out of bounds.